Several source files in the key-frame code are not laid out the way the project's formatter would lay them out. Some lines run long, and some calls are wrapped by hand in places the formatter would choose differently. Running the formatter over the tree makes noisy whitespace churn in files that nobody touched in substance, and that churn hides real edits in review. These files should be brought into the formatter's layout so the next formatting pass leaves them alone. No behaviour may change.

The key evaluation file has three statements whose wrapping doesn't match what the formatter produces. The first is the std::upper_bound call in EvaluateKeyNode, with its comparator lambda. The second is the ternary that picks k in PoseAt. The third is the findings.push_back with FormatText in KeyFit. Each is wrapped by hand, aligned under an opening parenthesis or broken before a :, where the formatter would break after the assignment or call and then pack the arguments onto the continuation lines. The other files have the same kind of drift: string concatenations, constexpr message constants over the line limit, trailing comments that are not aligned, and a JSON initializer list.

I'm going to take the formatter's output as-is rather than hand-tune each spot. Any hand tuning would just get rewritten on the next formatter run, and the point is for that run to produce no changes. The one spot that looks odd is the lambda in WriteGltfFile, where the brace now opens on the same line as the parameter list. That is what the formatter emits there, so I'll keep it instead of arguing with the configuration in this change.

Every edit must be whitespace only. The comparator still returns time < e.Frame, so upper_bound still finds the first entry after t. The ternary still yields -1 when i is past keyNodes. KeyFit still pushes kfNodeBeyondModel with the same format and arguments. The message strings only move onto a new line, and their text must stay byte-identical. No new tests are needed; the existing key evaluation and fit tests should pass unchanged. The real check is that running the formatter again over these files gives no diff.